Under a dark desktop theme, the Tip of the Day dialog still shows a hard white panel with black text. It looks out of place next to the rest of the program, which is being made to follow the palette. The tip panel should take its colours from the active palette, so it matches light and dark themes alike.

In frmTip the panel named picTip fills its own background. Its palette sets Window to Qt::white and WindowText to Qt::black outright. Whatever the desktop theme is, the dialog gets a bright box. Other parts of the program (SlipGrid's selection colours, frmMain's view panels and toolbar icons) are being moved off fixed colours and onto the palette, and the screenshot tool is gaining a dark-palette mode. The tip dialog should behave the same way.

The panel is meant to look like an entry field's background: white in a light theme, dark in a dark one. So I take Window from the palette's Active Base and WindowText from Active Text, instead of hard-coding any colour. The grey strip with the bulb probably still needs a look, since it has its own background and may also use a fixed colour. This only reads the palette once, at construction, and I have not added any handling for a palette change at runtime. A check would be to build the dialog under a dark application palette and confirm the panel's Window and WindowText equal that palette's Base and Text.